The README's picture of a file with its cover comes from a disabled screenshot test. That test opens the main window at a fixed 1010 by 860 pixels. At 150 % display scaling the panel is laid out larger, so it no longer fits a window of that size, and the picture comes out cropped or crowded. The screenshot should also work at higher scaling, with the window sized to the display's resolution.

The cover screenshot test builds its `gui_test::MainWindow` with fixed pixel sizes. Those sizes were picked for 96 DPI. Other parts of the app now scale with the DPI: list column widths go through `ScaleToDpi`, and so does the splitter's track pen. So when the test runs under the scaled-DPI setup, the panel's contents grow but the window does not. I'll read the screen's `LOGPIXELSY` through a screen DC, release that DC straight away, and pass the 1010 and 860 through the same `ScaleToDpi` helper from `model/dpi_scale.h`. At 96 DPI the window should stay at its old size, assuming `ScaleToDpi` is the identity there, which I still need to check. I'm not hard-coding a 150 % size or adding a second test, because one test that follows the display gives the normal picture and the scaled one from the same code.

The header comment at the top should say that the cover picture is also taken at 150 % through run_at_dpi.sh. The other two screenshots keep their fixed sizes for now. This is a disabled, on-demand test, so nothing asserts on the result. The check is to look at the BMP written to QUENDRA_SCREENSHOT at both scales and confirm the cover and the fields are not clipped.